The provider's C++ sources and tests drift from the project's formatting style. Lines run past the column limit, table initialisers are packed in uneven hand-made groups, and one test file has its includes out of alphabetical order. Everything should be brought in line with the formatter's output, with no change in behaviour, so that running the formatter is clean and later reviews show only real changes. This includes the import-ID tests, the import helpers and the server, server-type and WireGuard code and tests.

In this test file, the `ImportInt64ID` case table packs three or four initialisers onto each line by hand. The `ImportServerScopedID` table groups its cases unevenly, and its `EXPECT_NE` on the "Expected <server ID>,<slot name> - for example 10867,scsi1. Got " detail breaks in a spot the formatter would not pick. None of this affects behaviour. It is layout the formatter would rewrite, so any pass it makes now shows noise mixed into real edits.

The fix is to take the formatter's output exactly instead of hand-tuning. With no trailing comment to hold the grouping, the int64 table goes to one case per line. The scoped-ID table bin-packs into two aligned rows of four. The long `EXPECT_NE` wraps after the open paren so the `find(...)` call gets its own line. The same approach applies to the other files: the `AddError` calls in the import helpers and in the server-type data source, the `SetAttribute` call that now fits on one line, long `EXPECT_*`, route and `config` expressions in the server and WireGuard tests, and the include order that puts server_steps.h after server_resource.h. Reflowing by hand would just be undone by the next formatter run.

I have to keep every string literal and every case byte-for-byte the same. This matters most for the cases that test edge behaviour: the empty string, leading and trailing spaces, "007", "+7", "0", "10867 ,scsi1" and "10867,\nscsi1". Each case should keep its expected value too. Diagnostic messages must read exactly as before, because the tests compare them. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should change nothing.